When a driver accepts the attribute for counting rows per fetch but never writes that count, a query can come back with missing or repeated rows and no error. A successful fetch whose rows cannot be counted should make the query fail clearly, not return untrustworthy data.

In `RecordSet::fetchAll`, each `SQLFetch` that succeeds is followed by a loop over `rowset.Fetched()` rows. That is `min(fetched_, size_)` when the rowset is larger than one row. `fetched_` is only updated if the driver writes through the pointer it was given. A driver that takes `SQL_ATTR_ROWS_FETCHED_PTR` but ignores it leaves the old value in place. A later fetch then repeats the previous block's count over new buffers. If the value is zero, probably from the start, every block is skipped and the result is silently empty.

I'll reset the count before every fetch with a small `ClearCount` on `Rowset`. After a fetch that succeeded, a count of zero then means the driver did not report one, so I fail through `statement.Fail` with a "counted no rows" message. The size-one rowset still reports 1, so one-row fetching is unaffected. `SQL_NO_DATA` still breaks out before the check. The scripted driver needs an ignored-attribute quirk, and a `RowsFetchedPointerIgnored` case should expect the failure text.